The library-load benchmark only reports how long each preloaded library takes to read and parse. It says nothing about how much memory a loaded library keeps while it stays registered. We want that figure per library, so that changes to how libraries store their content (drawings especially) can be judged on memory as well as time.

Right now `LibraryLoad` builds the path under `GAME_DIR`/lib and times `fw::AssetLibrary::load` in the benchmark loop. Each result is handed to `DoNotOptimize` and thrown away, so nothing measures what a library holds once loaded. Shape drawings are moving to a compact per-command layout, so memory is the number that shows whether that pays off. I'll leave the timed loop alone. After it, I read `mallinfo2().uordblks` (heap bytes in use), load the library once more into a local that stays alive, read the counter again, and report the difference in MiB as a `held_MB` counter.

Taking this measurement outside the loop keeps the timings clean. Measuring heap in use, rather than process RSS, ignores allocator slack and pages the allocator keeps after the loop's loads are freed. It does depend on glibc's `mallinfo2`, so I need `<malloc.h>`. Temporaries freed during the load don't count, which is what we want. A test should check that `held_MB` comes out positive for a real library.